Every proxy module allocates memory for its two request queues even when they are empty, because an empty deque allocates. Each idle tunnel holds a module, so many idle connections waste memory. Empty queues should cost no allocation, and routing order must not change.

Right now the module keeps two deques. m_queued holds the requests to route before anything received after them, and m_forwarded holds, oldest first, the requests on the current outgoing connection whose answers may still be owed. A std::deque typically allocates its map and a block on construction, even when empty. Every idle tunnel holds a module, so that cost grows with the number of idle connections. A std::vector allocates nothing until its first push_back. These queues stay short, about the number of outstanding answers, so losing the deque's cheap front removal costs little. I'll switch both to vectors, swap the header include, and note the reason in the member comment so nobody switches them back.

Other code in the module has to change with this. pop_front in _interacting_with_peer becomes erase(begin()). The pop_front loop in _forward_head becomes a single erase that keeps the last outstanding() entries. The local deque in _ask_again becomes a vector too. How that local is then handed to m_queued still needs a check. A test should confirm that re-asked requests still route in their original order before newer ones, and that _ask_again still sees the correct trailing m_forwarded entries after trimming.